The keyboard text entry draws with whatever the library's default font happens to be, not the game's message font. It should use the message font: the same size (scaled with the screen), the same face, the same thickness and the same smoothing. That way typed names look like the game's message text.

TextQueryHooks already has an ApplyMessageFont slot whose purpose is to set the library's default font to the message font. InstallTextQueries deliberately leaves that slot empty, so the text entry never changes the default font. I want the font table's header to offer a function that does this step. It sets the default size to the message font size times ScreenScale, with ScreenScale clamped to at least 1. It uses slot 0's face, or FallbackFontName when slot 0 is empty or there are no slots. It applies GetMessageFontThickness. The type is 2 when FontSmoothing is 0, else 0. Because of the fallback case, callers must run ChooseFallbackFont first.

GameFontServicesRecord has no entry for setting the font type yet. I add SetDefaultFontType at the end of the record and route it to RaZod::SetDefaultFontType. I guard it with a null check, since tests may replace the record. InstallTextQueries then wires in the hook, and its comment needs updating. The test should stub the services and then check several things: the size at scale 1 and scale 2, the fallback face when slot 0 is empty, charset -1, the thickness, and the type for smoothing values 0, 1 and 2.